The Qt test helper code is not laid out the way the project's formatting rules expect. Single-line function bodies, the argument wrapping of the wheel-event construction, and similar spots in related test and skin sources differ from what the formatter produces. Bring them into line so that running the formatter leaves these files unchanged and reviews show only real edits.

This file holds the QtRig helper. Today the constructor, which attaches the skin to the window, and click(), which sends a left mouse click to a button, are each written with the whole body on the line with the signature. In turnWheelOver, the QWheelEvent arguments are wrapped so Qt::NoButton starts the second line. The formatter wants short bodies on their own lines and packs arguments greedily up to the column limit. The other touched sources show the same style: access specifiers indented by two, one-line bodies expanded, a case label's return on its own line, and stream chains reflowed. So I apply the formatter's output rather than fixing spots by hand, which could drift again.

Nothing in this file should change behaviour. The QWheelEvent arguments stay the same and in the same order, including the vertical delta of -120 times notches. The tests that use turnWheelOver, click and typeInto should pass exactly as before. I should also check that the formatter itself reports nothing left to change for this file.